Loading a job over the remote link with "#LOAD <path>" ignores whether the project file is sealed. A sealed job whose content was changed after signing must be refused, answered with a "#NACK BAD_ARGUMENT" line that says "Sealed job refused: …". The job already loaded must stay as it was. A sealed job that checks out against the keys in the program's trusted-keys folder should load and put the station into production mode. A later plain load should end that mode. Remote operation must not be a way around a rule that the window enforces.

The remote #LOAD path probably ends in ReadProject, which until now took a path and read the file itself. A seal is only worth something if every way of opening a job decides the same way. So ReadProject now takes a CheckedJob, which CheckJobFile builds once from the file and the *.pub keys in trusted-keys/. This turns a remote load into a check-then-decode step, and the controller needs a test that pins this down end to end.

The test needs a sealed file the station trusts. I write a fresh key pair into trusted-keys/ under the test directory. I read the project that Load() just produced and seal it with the shared helper test::Sealed, so this test and others build sealed jobs the same way. For the refused case I flip one bit at offset 4000 of the sealed bytes. That should land inside the project payload, since the file carries the chip's flash image, but that is an assumption worth keeping in mind. The reply must be exactly one line. It starts with "#NACK BAD_ARGUMENT " and contains "Sealed job refused: signature does not match". Staying connected after a refusal is already covered by the existing refusal test.

Beyond the reply, the state has to show that nothing was half-applied. st.production.job stays empty, and st.images.FlashAcc32 equals its value from before the attempt, so the earlier job is untouched. Then the intact sealed file must answer "#ACK", "#OK". It sets st.production.job with the name "sealed.pmw", the file name without its directory. Finally, loading the plain project again must clear st.production.job, so production mode cannot outlive the sealed job that started it. The file-writing lambda stays local because only this test needs it.